Battle messages come out only in Japanese. Users who do not read Japanese cannot follow a battle: attacks, retaliations, energy changes, warriors going out of action and coming back all appear as Japanese lines. We want an option to have a battle's messages written in English. It applies to battles started after it is set, and Japanese stays the default. Switching languages must not change what happens in a battle. The events, the random draws and the outcome stay the same. The display must still get a correct message kind for each line, so colouring and filtering keep working.

Today the engine's Write takes a format, up to three strings and a number, and composes a Shift-JIS line into line_. It hands that line to display_.MessageAdded with KindOf(line_) as the kind. KindOf finds the first kind keyword in the line, and that works only because the Japanese formats in texts:: (kEnergyFmt, kStopFmt, kRestartFmt, kSelfDestructFmt, kNoteHit, kFall, kRise and the rest) contain those keywords. The engine names these constants directly at every call site. An English line would hold none of the keywords, so keyword search cannot classify it.

I will give the engine a language setting, language_, with SetLanguage and Language, defaulting to Japanese. Start copies it into battleLanguage_ and points messages_ at that language's MessageTexts. That way a change made in the middle of a battle cannot produce a battle with mixed languages. Every call site reads its format and words through messages_ rather than through texts::. Write gains a kind parameter: kKindEnergyFall or kKindEnergyRise depending on the sign of amount, kKindStop, kKindRestart, kKindSelfDestruct, and so on. For Japanese I keep KindOf(line_). First-keyword-wins is how the message pane has always classified lines, and recomputing it rather than trusting the caller keeps existing output identical. For English the caller's kind is used. The English note " is hit," carries its own leading space, so the energy format stays uniform when the note is empty.

Only the strings change. The draw order and arithmetic must not depend on the language. BattleTableCaptions also gets a language argument, defaulting to Japanese, so the table headers can follow. The window code that offers the choice and passes it in still needs a look. Tests should run the same seeded battle in both languages and check three things: identical event sequences and outcome, kinds that match line by line, and English text for the attack, energy, stop and restart lines. They should also check that changing the language during a battle affects only the next one.